kvtctl can look for a unit on the family's USB ports and on extra serial ports given with --port. It cannot reach a unit exposed as a VISA resource, such as a networked instrument. Users want to name extra VISA resources on the command line, repeatable like --port, so kvtctl can find and control units reachable that way.

Today run() builds a QCommandLineParser with --unit, --port, --json and a custom help option. After parsing and choosing the command, it hands the --port values to set_operator_ports and then calls command->run(call). There is no way to name a VISA resource string, so a unit reachable only over the network cannot be found. I will add a --resource option with a RESOURCE value name and help text that gives an example, and note that it may be repeated. I register it next to the others and pass parser.values() to a matching set_operator_resources. Keeping this parallel to the port handling, and not folding resources into --port, keeps the two address kinds apart. It also means any discovery code that takes operator ports probably only needs a sibling entry point.

The other side still needs a look. set_operator_resources has to exist and be declared where set_operator_ports is. Discovery has to open those resources through VISA. The lan unit code is already changing alongside: unit_write pads serial writes so two back-to-back writes from a network client are taken as separate commands, and it drops stale answers first. That suggests resources and serial units may coexist in practice. With no --resource given, the empty list should leave behaviour as it is now. A test should check that repeated --resource values all reach set_operator_resources in order, that the option shows in help, and that a missing argument gives a usage error.